`--frames` only accepts a single FIRST-LAST range, but render farms hand out frame lists such as "1-3,5,7-20:2": single frames, ranges and ranges taken every S frames, joined by commas. Such a job can't be passed straight to the renderer today. `--frames` should accept these lists in any order. An error should name the part at fault. A list that names a frame twice should be refused. `--shard` should split the listed frames evenly and in order. Python users need the same parsing through `frame_list`. Plain ranges must keep behaving exactly as now.

Today `ParseFrameRange` finds the first '-' after the first character, so a negative first frame is read as a number and refused as out of range rather than taken as the separator. It parses both ends with `ParseFrame` and returns a `FrameRange`. Any text without a dash is rejected with "expected FIRST-LAST, e.g. 0-29". `ParseFrame` builds its "what 'text': " prefix itself from the whole text. That prefix is wrong once a text has several parts, because the message should point at the one part that failed. So I'll have the caller pass a prebuilt `where` prefix, and hoist the "frames are whole numbers 0..kMaxFrame" tail into a single constant.

I'll model a list as sorted runs of first, last and step, not as an expanded vector of frames. A stepped range can span a huge stretch of frames with few members, like 0-13421772:1000000. Counting and slicing can be done arithmetically per run: a run holds (last-first)/step+1 frames. When parsing a stepped run I move its last frame down onto the step, so "7-20:2" becomes 7-19:2. That keeps `Last()` truthful and makes `Text()` read back as the same frames. A plain range stays one run with step 1, and I'll keep a constructor from `FrameRange` so existing range callers convert trivially.

Parsing a part has several edges. An empty part, as in "1-3,,5", gets its own message. The step comes after the last ':' and must be all digits. I cap it at 9 digits so `std::stoi` can't overflow, and it must be 1 or more. A step on a single frame ("5:2") is refused as needing a range. After parsing I sort parts by first frame and refuse any part whose first is at or below the previous part's last. That also refuses interleaved stepped runs like "0-20:2,1-21:2". I accept that trade: the rule is simple, easy to explain as "list each frame once", and keeps the runs disjoint and ordered so slicing by position is easy. When the text has commas, each error is prefixed with the part as well as the whole text. For a lone text with no ':' or '-' that isn't a number, I keep the old "expected FIRST-LAST, e.g. 0-29" wording, extended to mention lists.

`ShardOfList` uses the same begin/end formula as `ShardOfRange`, index*total/count in long long. That way a plain range shards identically. `Slice` then walks the runs and clips each to [begin,end) by position. A slice that leaves one frame of a run gets step 1, so its text stays clean. `Text()` prints "A-B" for a contiguous list and joins runs by commas otherwise.

Callers have to follow. The render command's `Run` should parse into a whole list and a shard list. `WriteManifest` takes both lists: it keeps first/last from their ends and records the list texts only when there are gaps. `RenderVideo` must refuse a list with gaps, since a video holds consecutive frames. The Python module gets `frame_list` returning the frames, capped at a million so a stepped range can't allocate without bound. The header needs `FrameRun`, `FrameList` with `First`, `Last`, `Contiguous`, `Count`, `Slice`, `Text` and `ForEach`, plus the new declarations. Whether `ParseFrameRange` still has other users needs a look.

Tests should pin several things. Frames come out ascending from an unordered list, with the right count and last frame. `Text()` gives "1-3,5,7-19:2" and reparses to the same frames, and a huge stepped range counts correctly. Each error starts with "--frames 'text': " and names the part at fault, including both overlap cases. Shards over a mixed list, for counts larger than the list too, join back to exactly the list with near-equal sizes. A sharded plain range must match `ShardOfRange`.